Once a file has been analysed, the listing grid gives no way to work with its rows. I cannot find text, filter rows, jump to a row, see the bytes behind a row, or export, and right-clicking the grid does nothing useful. On large listings this makes the results hard to use.

Today frmMAIN owns the ListingGrid, a status label and a delayed progress bar. After a successful read, readAndDecode hands the bytes to DecodeFile through a WindowThreadView, and the grid then sits there with selection and copy only. I want one helper object that holds the find, filter, go-to, bytes-window and export features, plus the grid's context menu. frmMAIN creates it in the constructor from *GRID_ and itself, and exposes it through a tools() accessor. Keeping these features out of frmMAIN stops the form's slot list from growing further.

The tools need to know which file they work on, because the bytes window and the export read the file again. After DecodeFile I pass the local path through OnWindowThread so it is set on the UI thread. The grid needs changes of its own: a bottom margin so a tool bar can sit above the horizontal scroll bar, a rowsArea() for laying the bar out, and a currentRowChanged signal, where -1 means no row, so the bytes window can follow the current row. A test should check that the path is only set when the file was readable, and that currentRowChanged fires with -1 once the rows are gone.